Generating a long invoice is slow. A 200-item invoice spends most of its time laying out text, and much of that text repeats from row to row: the SAC code, the quantity, the rate. Every paragraph is currently shaped from scratch even when an identical paragraph was already laid out at the same width. Text that recurs should be laid out once and reused, within a document and across documents. Output must stay identical, memory use must stay bounded, and descriptions that differ from print to print must still be shaped correctly.

Today `Paragraph::wrap` keeps only its own result. If it already has a layout and the width is unchanged, it returns `height_`. Otherwise it calls `build_layout` on its runs. For a single-line paragraph whose natural width exceeds the available width, it builds again at a reduced scale, which never goes below 0.5. It then sets wrapping, width and alignment, and works out `first_size_` from the largest font among the runs that overlap the first line. So two cells with the same text, fonts and width each pay for Pango shaping separately, and in a long table that is most of the cost of a page.

The fix I want is a process-wide store of shaped results that any paragraph with matching inputs can draw from. The per-instance check on `width_` already suggests caching, but it only helps when the same `Paragraph` object is wrapped twice. It does nothing for the hundreds of separate cell paragraphs that carry the same quantity or code. So I'll pull the shaping into a free function, `shape`, which returns a `ShapedText` holding the layout, the first-line size and the line count. `wrap` will look that up by key before shaping. `leading_` stays out of the shaped result on purpose: height is still `leading_` times the line count, so paragraphs that differ only in leading can share an entry.

The key has to capture everything that changes how the lines come out. That means width, single-line mode, alignment, and for each run its size, boldness, colour components and text. I'll format the doubles with `%a` so that widths differing in the last bit never collide. I'll write each run's text length before its bytes so that run boundaries are unambiguous even when the text contains the separator. I still need to check `Run` and `build_layout` for any other input, such as a font family or italic flag, that would have to go into the key. Otherwise two different paragraphs could share one layout.

Sharing a single `PangoLayout` among many paragraphs is only correct if nothing changes it after shaping. I believe `draw` only reads it, since the comment on single lines says `draw` places them within the width rather than resizing the layout. That deserves a look before I rely on it. The map is a plain static. I intend it to be touched only under the existing layout lock, but I need to confirm that every caller of `wrap` holds that lock. To bound memory I'll clear the whole map once it reaches 2048 entries. That is crude compared with LRU, but it is cheap, and a large invoice repopulates the recurring entries quickly.

The benchmark also needs adjusting, or it will flatter the cache. Printing the identical invoice over and over would hit on every description. Instead, each iteration should give the item descriptions a per-print suffix, done outside timing, so that only the genuinely recurring codes and figures are reused. While I'm there, I'll have it optionally dump the 200-item invoice, company profile and built-in terms as JSON when `PLOVEX_PDF_BENCH_INVOICE` is set. The reportlab anchor script can then draw the same document for comparison.

Tests should pin down a few things. Two paragraphs with identical runs and width get the same height and first size, and output is byte-identical with and without reuse. Changing the width, alignment, boldness, colour or single-line flag yields a fresh shaping. A single-line paragraph that needed scaling keeps its scaled `first_size_` when served from the store. After more than 2048 distinct paragraphs, results remain correct following the clear.